Highlighting a row in the main form's grid currently moves the current cell across every column and then back. That fires the grid's cell-leave handling once per column, and it needs a painting freeze that has to be undone carefully if anything fails. I want a row to be coloured on or off without moving the current cell, with the grid keeping focus and the row repainted once.

RowHighlighter::HighlightRow sets the guard state.HighlightingRow, turns grid updates off, and calls setCol for each column from 1 up to cols()-1. At each column it sets the cell back and fore colour, then restores the saved column and the previous updatesEnabled value. Each column runs as its own ErrorTrap step, and an afterReport hook restores painting and clears the guard on failure. Moving the current cell is the root problem: it is what triggers leave-cell events, and it is the reason for the painting freeze and the cleanup. The comments already note that hiding the grid instead would push focus onto a button. I would rather give FlexGrid a row-level setter, setRowColors(r, from, back, fore), that writes the per-cell colours directly for columns from `from` to the end without touching row() or col(). It would repaint only that row's strip of the viewport.

With that setter, HighlightRow becomes one trapped call with from = 1, picking the selection or normal colours depending on On. I set the guard before the call and clear it after. I still need to check how showAndEnd returns after a report, because the guard reset depends on it. The setter should check the row and clamp `from` at 0, and it should accept `from` past the last column as a no-op. Tests should confirm that no leaveCell is emitted, that row() and col() are unchanged, that the cell colours are replaced, and that columns before `from` keep their painted colour.